Every walk over objects, whether the stream writer or the database's link walk, currently works out each class's fields again for itself. It builds the ordered list of fields, own class first and then each super class, and classifies each field's kind in a private per-walk cache. This repeats work and scatters the same ordering rule across several places that can drift apart. Each class should instead carry one up-to-date description of its fields in write order, so that every walk reads it directly. That description must stay correct as classes are linked, unlinked and gain or lose fields.

Right now the writer builds a local table of Step/Plan entries per call, and the database keeps a LinkPlans helper. Each one walks a class and its super classes and classifies every field by its RTTI. Both rebuild this per walk and per class, and both encode the ordering rule on their own. I want ClassObject to own a field plan that is built once and that FieldPlan consumers read. For that to work, the plan has to be correct at every moment a walk could run.

So ClassObject builds its plan in the constructor, when it has no super class and no fields yet. After that the plan can go stale in four ways: associateClass gives a sub class a super class, dissociateClass takes it away, registerField adds a field, and unregisterField removes one. A class's plan includes its ancestors' fields, so any of these changes affects every descendant too. I'll add a private _rebuildFieldPlans that rebuilds this class and then recurses through _pFirstSubClass/_pNextSubClass. Each of the four sites calls it on the affected class. That is the sub class for association changes and the owning class for field changes. I could instead rebuild lazily with a dirty flag, but that puts a check on every read and needs mutation during const walks. Rebuilding eagerly at registration time is cheap and keeps readers simple. In registerField the early return has to become an if/else so that the rebuild also runs for the first field. In unregisterField the rebuild goes only on the paths that actually unlink something, so a field that isn't found changes nothing.

Other code needs work as well. ChunkProcessor::write drops its local tables and getFieldKind, and the database drops LinkPlans. The binary processor loses elementWidthOf, which probably moves into the plan. Tests should pin down a few things: the field order is own class first, then ancestors; a field registered on a super class after the sub class is linked shows up in the sub class's plan; and re-parenting or unregistering a field updates every descendant.